The prompter abstraction lets editors ask the user for one file, a save location, or a folder. It has no way to ask for several files in a single dialog. Editors that gather many sources at once, such as a copy-files build action, need to let the user pick several files and get back all the chosen paths in the order the dialog gives them. Cancelling should yield nothing. The scripted test prompter has to support the same prompt, so these flows can be tested without real dialogs, with each prompt recorded like the others.

Today the Prompter interface has openFile, saveFile, selectFolder, message and popupMenu. Each file prompt returns a single optional QString. QtPrompter wraps the Qt dialogs. ScriptedPrompter answers from a queue of variants that holds a button index, a button caption, or an optional path, and it records every prompt with its Kind. Nothing covers a multi-select open dialog. An editor that wants several files would have to call openFile in a loop, which is clumsy for the user.

I'll add a pure virtual openFiles that takes the same FileDialogRequest and returns std::optional<QStringList>. In QtPrompter it wraps QFileDialog::getOpenFileNames. An empty list from that call means the dialog was cancelled, so it maps to nullopt. That keeps "nothing" meaning cancelled, the same as the single-file calls. I could have added a flag to openFile instead, but its return type holds one path, so a separate method is cleaner.

For ScriptedPrompter I'll add a Kind::OpenFiles and widen the Answer variant with std::optional<QStringList>. I'll also add answerPaths to queue it. To keep existing scripts easy, a single path queued with answerPath also answers openFiles, as a one-element list. A queued nullopt path stays cancelled. Any other answer, such as a button index, counts as unscripted: the prompt is recorded with answered false and the result is nullopt, matching how the other prompts treat mismatched answers. The prompt should record the request's title and filter. Because Kind and the variant both grow, I need to check code that switches on Kind or visits Answer, such as unscriptedCount and nextPath, so nothing breaks or quietly ignores the new alternative. Any other Prompter subclasses also have to implement the new pure virtual.

The test should queue a list in a non-sorted order, then a single path, then a nullopt list, then a button. It should check that the list comes back in exactly that order, that the single path comes back as a one-item list, and that both the cancel and the button yield nullopt. It should also check that four prompts are recorded, the first with Kind::OpenFiles and the request's title, and that exactly one counts as unscripted.